When the substance input ends before its product-section list is closed, the reader gives no useful message. This happens when a file stops where a section tag or the closing marker <END PSM> should appear. The error should say what was being looked for, namely a product section or <END PSM>. A missing or unreadable value in a product section (KD_FLAG, molar mass, plant uptake factor) should be reported by the name of that quantity and the compound number. A product that is read but not simulated, meaning its KD_FLAG is below zero, should not cause an error over values nobody uses.

Today read_product_sections calls skip_record and then reads the 13-character tag with read_fixed under kMessage. If the file runs out there, the failure says nothing about the <END PSM> marker that is actually missing. The per-product values are read with read_free, which carries no name for each target. A failure on KD_FLAG, MOLAR_MASS or PLANT_UPTAKE_FACTOR therefore cannot say which quantity or compound was at fault. A blank or bad value for an absent product also fails, even though only the check calls are guarded by `present`.

For the loop head I want the reads to tolerate the end of input and return a ReadResult, so I can add the message myself. I use kCommonOrTolerateEnd on the skipped line and stop through end_input with kInputEarlyEnd. I use kMessageOrTolerateEnd on the tag record and stop with kExitIoMessage. In both cases I append a fixed phrase saying that a product section or <END PSM> was looked for, which needs io/stop.h. For the values I switch to read_record with named fields, as the scenario and transformation readers are doing. Domain-named quantities use the substance_domain entry, and KD_FLAG uses a plain name, each with the compound index c. For the molar mass and the uptake factor I pass `present` as the last argument, so that an absent product's values are probably not enforced. KD_FLAG has to be read without that exemption because it decides `present`.

Tests should cover several inputs. A file that ends right after the last product section must name <END PSM> in the message, whether it ends at the skipped line or at the tag line. A non-numeric molar mass must name MOLAR_MASS and the compound. The same bad value with KD_FLAG below zero must read through without stopping. A normal file must still return at <END PSM>.